When I save a drawing, start a pencil stroke, and then press Escape to cancel it, the window stays marked as changed even though the drawing is back to exactly what was saved. After a cancelled stroke, the changed mark should again match the saved state, so the user is not asked to save a drawing that has not changed.

At the moment the Escape action's handler just calls CancelGesture on form.Tools, form.Drawing and form.Gesture and ignores what it returns. Pressing and moving with the pencil already sets the changed star, and nothing clears it when the stroke is taken back. The history is untouched by a cancelled stroke, so it still stands where it was at the save. I'll use CancelGesture's boolean result and, only when it reports a cancellation and form.Session->History().isClean() holds, call form.SetUnChanged(). Clearing the mark on every cancel would be wrong when there were real unsaved edits before the stroke. Asking the history keeps a single source of truth instead of remembering the mark at press time. That needs the drawing session header in the shortcuts file.

The test saves a one-element drawing, presses and moves with the pencil and checks that the star appears. It then sends Escape and releases the mouse. It pins down that the drawing still has 1 element, that the star is gone, and that the undo action's status tip does not mention "Bleistift".